Finishing a frame of land dots and borders costs too much. Rasterising border segments is slow, and the finished frame always goes through the painter's general image draw. The frame should reach the target faster and look exactly as the painter would draw it, inside any clip.

Today `rasterSegment` chooses between running along x or along y at run time. Every pixel then pays for that choice: the coverage index is rebuilt from ternaries, and along x `growSpan` is called once per pixel. I will make the direction a template parameter of a new `rasterSegmentAlong` and keep `rasterSegment` as the dispatcher. Each row then walks a coverage pointer by a fixed stride. Along x I will grow each row's span once per segment, to the segment's columns. That is a little wider than the band, but it still covers every pixel touched.

For compositing, I plan a `blendOnto(QPainter*) const`. It probably writes the dirty pixels straight into the painter's image when that image is a premultiplied raster and the clip can be read, likely as a QRegion. It returns false so `endFrame` can fall back to `drawImage` otherwise, for example with RGB32. The test should compare `endFrame` against `drawImage` of the dirty rect over a busy background. It should cover ARGB32 and RGBA8888, with and without a clip rect, plus RGB32, and confirm the image actually changed.